Today the zandorex console can run only a single JavaScript test, passed with --script, and it always quits when that script ends. I want to also run a scenario on the built-in simulated pendant, given with its own --pendant-script and --pendant-junit options, so a person at the pendant can be played back while the console script tests the console. The two should start together once the window is up. With --keep-running the program should stay open after the scripts finish, so a person can take over. Closing the window should still stop whatever is running.

Right now main builds at most one script::ScriptRunner through the local scriptRun helper. That helper attaches the WindowHost, LogHost and ControllerHost and sends finished straight to QApplication::exit. It also stops the run when frmMain::unloaded fires and installs script::stopOnSignals. If there is no script, unloaded is wired to QApplication::quit instead. The runner starts either on SimulatedPendant::ready or on a zero-length timer. Everything assumes exactly one run whose status is the program's exit status. That is why a second run, driving the pendant, cannot be added.

I will not grow scriptRun. Instead I'll move the "several runs, one exit" policy into a small owner, ScriptRuns, built with the keepRunning flag. It hands out runners through add(options), starts them all from one slot, and reacts to the window closing through windowClosed. It will probably also have to combine the runs' statuses into one exit code, and decide whether to quit at all when keepRunning is set. Keeping it outside main keeps main readable. The signal-stopping that stopOnSignals did now has to live inside ScriptRuns too, and I need to confirm it does.

The three console hosts are registered the same way in main, in the script tests and in the child-process test, and two of them in the latency benchmark. So I'll fold that into script::addConsoleHosts(runner, window, controllerGetter) and call it from every one of those places. The benchmark used to attach only the window and log hosts; it will now get the controller host as well, which should be harmless.

The pendant scenario needs the device, and that exists only after the simulated pendant is ready. So its scenario::PendantHost is created in the ready handler and added to the runner then. Since ScriptRunner::addHost takes a shared_ptr, I pass it a non-owning one and keep the unique_ptr in main, declared before runs so it outlives them. Because this connection is made before the one that starts the runs, the host is in place before start fires. The scenario runner's UI agent gets an EngineCallGate, so a person's clicks wait for the console script as well. One edge case: --pendant-script without --simulated-pendant would leave simulatedPendant null, and connecting to it would misbehave. The command-line reader has to reject that combination; I should check it does, or add the check. Start-up otherwise keeps its old shape: wait for ready if there is a pendant, else a single-shot timer. The unloaded connection is now always made and queued to ScriptRuns::windowClosed. That replaces both the per-runner stop and the plain quit, so with no scripts, closing the window must still end the program.

Option parsing moves to a reusable ScriptCommandLine, which holds the script, junit and timeout options. It is used twice, with the second set named pendant-script and pendant-junit, and --keep-running is added alongside. ConsoleCommandLine's script and pendantScript become option structs whose file field tells whether each run was asked for.

Tests should pin down several things. The exit status should be the console script's status when only that runs. When both run, the combined status should reflect a failure in either. With keep-running, the program should stay open after the runs end. Closing the window mid-run should stop both runs with the stopped status. With no scripts, closing the window should still quit. The pendant host must also be in place before the scenario's first statement runs.